We can only find out who holds a port's lock file by trying to acquire the lock, and that takes the lock and clears stale files. We need a look-only query that reports the live holder of a lock file in the lock folders without changing anything, so callers can name whoever is blocking a port.

Today PortLock::Acquire calls Release, walks DistinctFolders and takes the lock, so it cannot serve as a probe. I want a free function, declared in the header next to LockFileName, that reuses the same pieces. For each distinct folder it opens folder/lockName read-only through OpenLocked. When that reports Look::Locked, it asks LiveHolder for the process behind the file and closes the descriptor. The first folder that yields a holder wins. Opening read-only and never unlinking keeps it side-effect free. A stale file stays in place for the next real opener to remove, which the header comment should say. OpenLocked also takes the holder by reference, so I check holder after every attempt and not only in the Locked branch.

The edge cases are a missing file, a file whose owner is dead, and locks in more than one folder. Tests should pin down four things. A live lock in any folder is reported with its holder. A stale lock gives nullopt and the file still exists afterwards. A missing lock gives nullopt. No lock file is ever created. Callers that report who holds a busy port still need a look to wire this in.